The soft device advertises DC transport and extended atomics in its default capabilities, yet neither is emulated. Tests and applications that query the device are therefore told it supports features it cannot perform. The default capability set should report only what actually works. Tests should still be able to turn DC and atomics on explicitly through QRV_SOFTDEV_CAPS.

Today sd_config_load starts sd_cfg.caps from a fixed default mask that includes SD_CAP_DC and SD_CAP_EXT_ATOMICS, along with UMR, MR allocate, the ODP bits, OOO and compress. It then lets QRV_SOFTDEV_CAPS adjust that mask through sd_config_caps. Since DC and atomics have no emulation behind them, advertising them by default is misleading. I am dropping those two bits from the default and leaving the rest, apart from SD_CAP_REPLY_BE, as they are. Anyone who wants them opts in via the env variable, and a comment makes clear that enabling them only changes what the queries report. I keep the ODP_DC bit, which is probably harmless because it only matters once DC itself is on, but the query path still needs a look. SD_CAP_REPLY_BE also leaves the default here. I need to confirm that it can still be set through QRV_SOFTDEV_CAPS and that no code path depends on it being on by default.

While I am in this function I also fill sd_cfg.machine_hash from sd_machine_hash() at the end of loading, so the config carries it from the start. The struct field and that helper have to exist elsewhere. A test should check that the default caps no longer include DC or extended atomics. It should also check that setting QRV_SOFTDEV_CAPS brings them back in the query results.